The degree-to-radian factor is called `C0` across the astronomy code and its tests. Nothing in the name says what it is, so a line like `latitude_deg * C0` or `altitude / C0` has to be looked up before anyone can check its units. The neighbouring constants already say what they mean (`kPi`, `kTwoPi`, `kArcsecToRad`). The factor should get a name in that style everywhere it is used, in sources and tests alike. Every computed value and every test expectation must stay exactly as it is.

The factor appears in the twilight tests wherever a site's longitude or latitude in degrees becomes radians before the call to `Twilight`. The same pattern runs through the moon, sun, parallax and coordinate tests. It also appears in the horizon code, in `ToHorizon` and `Refracted`, where it converts both ways. Dividing by it gives degrees back, so `altitude / C0` reads as "altitude in degrees" only if you already know what `C0` is. Next to `kArcsecToRad`, used a few lines away in the moon test, the mismatch is plain.

The cause is only the name. The arithmetic is fine, so the fix is to give the same value a name that states its direction: `kDegToRad`, matching `kArcsecToRad`. I considered two alternatives. A helper such as a `Radians(x)` function would read well for multiplication. It would still need a second helper or an awkward form for the many divisions back to degrees, and it would change the shape of every expression. Keeping `C0` as an alias would make the change smaller. It would also let the old name live on, and new code would keep picking it up. A clean rename means the compiler reports any use I miss.

The edge cases are about numbers staying bit-for-bit the same. Several twilight tests compare with `EXPECT_DOUBLE_EQ` against `jd + kDeltaT_s / 86400.0`. They cover high summer at 60 degrees north, and polar night at 89 degrees and at `±kPi / 2`. These can pass only if the results agree to within four units in the last place, so the constant's value and type must not shift at all. `Refracted` multiplies a `float` argument by the factor inside `std::tan` and then narrows the result to `float`. If the constant's type changed, that rounding could move. I keep the definition's value and type and change only the identifier.

Beyond this file, the declaration needs renaming. It probably sits in a shared constants header, which I still need to check. Every source and test that uses it needs the same edit: the horizon code, the moon and sun data tests, the geocentric latitude and parallax tests, and the coordinate conversion tests. A project-wide search for `C0` as a whole word will catch the rest. I have to be careful not to touch unrelated tokens that merely contain it. Some calls get longer, such as the `Twilight` call in `AgreesWithPyEphem` and the `eraGd2gce` call. Those may want rewrapping for readability, but that has no effect on behaviour.

No new test is needed. The existing suite already pins down the outcome. It includes the Meeus worked examples (47a, 13a, 13b, 11a), the PyEphem and ERFA comparisons, and the four-ULP twilight cases. Every one should pass with the same tolerances. A build with no remaining reference to the old name, plus an unchanged test run, confirms the rename is complete and harmless.